Saving a project overwrites the file silently, even when another window or program has saved over it since it was opened or last saved. That loses someone else's work. Before such a save replaces the file, the user should be asked, and answering No should leave their file untouched.

The form frm01 already receives the library's events through overrides such as LoadErrorEvent. Each override calls Trap, which wraps a handler named mDali_*. The library now raises a new event, FileChangedElsewhere. It passes a file name and a bool& Replace, which the receiver sets. Until the form answers it, the form gets no say, and the answer probably falls back to a default. I add the override in the same Trap style and give it an mDali_FileChangedElsewhere handler. The handler shows message 926 with style 2 and sets Replace to whether the answer is msgYes. Declaring it in the header as public, next to the other handlers, lets tests call it directly.

Tests should cover these cases:
- Save, Save As onto the same file, the save at exit and a save after a transfer cleared the name each ask exactly once when someone else saved the file.
- No leaves their contents untouched, keeps the change flag set and keeps the window open at exit.
- Yes writes our version.
- No question appears when nobody changed the file or when it was removed.
- Batch print's save before the first file is printed asks the question too.